The compare command's help is a hand-wrapped block of text kept apart from the code that parses the options, so the two can drift. It also spells out the search kinds by hand: the valid kind numbers, and which kind carries a pattern count and which an error quote. Merge, show and detail repeat the same patterns. I want compare's options and help to come from one place, and its kind-specific checks to follow the kind registry, so that adding an option or a search kind needs no edits here. The exit statuses must stay as they are.

Today compare has a fixed help string and a separate loop over TArgs that matches each option name by hand. To signal "--help" it stores the literal "--help" in the A field and checks for it afterwards. The help text and the loop are only tied together by my memory. Whenever an option, a range or a wording changes, both have to be edited, and nothing catches a mismatch. The ranges live only in the ParseInt calls: 0..99 for --algorithm and 0..1000000 for --fail-if-slower.

The kind logic is hard-coded too. LoadRun maps any kind outside 0..2 to 0, so that ParseResultFile refuses the file. SettingsDifference compares Count only for kMultiKind and ErrorQuote only for kApproxKind. Merge has the same special cases in its settings comparison. A new kind, or a new setting of its own, would need edits across several commands. I'll ask the registry instead. It can say whether a number is a search kind, and it can describe a kind's own setting: which member of TSettings it is and what to call it in the message. That keeps the "the pattern counts differ" style message without naming kinds in this file.

For the options I'll use a shared table. Each entry declares its name, help text and any metavar and range in one spot. The table parses the arguments and prints the help, so the two can no longer disagree. I prefer this to generating the help from the old loop, because the loop holds no descriptions. The table also stops me using A as a sentinel: parsing returns false once the help is printed, and CompareCommand returns 0. The about text and the exit-status footer stay as prose. Positionals go into a vector, and there must still be exactly two, or we throw TUsageError. I need to check that the table still rejects unknown options as a usage error with status 2, and that the help wraps cleanly.

A few helpers here duplicate shared code. CsvField quotes commas, quotes and newlines, and should move to a shared CSV header so show and detail use the same quoting. EndsWith goes too. The error handling that prints a non-empty message to stderr and sets a status appears several times. I'll replace it with a shared "print it and say it failed" helper and a writer for output files. While doing this I'll split CompareCommand into loading and checking, the name list, the overview, the algorithm table and the winner changes. The lambda `name` becomes NameOf, and tripped becomes the return value of the algorithm printer.

Behaviour must not change. A load failure or a kind or settings mismatch (without --force) still returns 2. A failed CSV or map write still returns 1, and so does a tripped --fail-if-slower. With --force, a settings difference only produces a warning. An --algorithm beyond the catalogue plus plug-ins still throws the usage error that names the valid range. A file with a garbage kind word still has to be refused as a file of no known kind.

Tests should check these things:
- The help lists all five options with their metavars and the footer.
- Three files, or one, give the two-file error.
- Out-of-range --algorithm or --fail-if-slower values are rejected.
- Two multi files with different counts, or two approx files with different error quotes, are refused without --force and accepted with it. The message wording should be compared exactly.
- A CSV field containing a comma or quote is quoted as before.
- An unwritable --csv path gives status 1 with a message on stderr.